The ephemeris generator can only write set 1 files (Jupiter through Pluto). Sets 2 and 3, Chiron and the asteroids, get no files, so the layer has nothing to read for them. The writer should produce files for all three sets, each with that set's record spacing and number of bodies.

Right now WriteEphemerisFile takes only a file number. It loops over engine::kRecordsPerFile records and places record k at kDaysPerEphemerisFile·n + kDaysPerRecord·k + 0.5. That spacing is fixed at set 1's. Set 3 needs its own spacing, kAsteroidDaysPerRecord, so a set 3 file written this way would have the wrong number of records, and the reader would reject it on file size. I'll add a set parameter and take the record count and the spacing from per-set helpers, RecordsPerFile(set) and DaysPerRecord(set). The reader's Open and ReadEphemerisRecord should use the same helpers, so the writer and the reader agree.

The places callback is supplied by the caller, so nothing makes it return the right number of bodies. If the count is wrong, EncodeRecord would silently write a record of the wrong length. I'll check the count against BodiesInSet(set) and throw std::runtime_error. Because the file is written to a temporary and then renamed, a throw leaves the old file as it was.

Sets 2 and 3 also need their own names outside the fixed range; the plain "_n" name would collide across sets. The existing round-trip test needs to pass set 1 explicitly. A good further test writes a set 3 file and checks its size and the record timing, and checks that a wrong body count throws.